When the receiver is unplugged during the opening, the test for the cut recording waits for the file to stop being writable. That check is a poor proxy and can make the test flaky. The test should instead check what users care about: the recording stops growing at once and its header covers its samples.

Right now the test waits up to 10000 ms for IsWritable(cut) to turn false. Then it checks IsClosedWave, records the size, waits 2000 ms and compares. Writability is probably not a dependable signal that the recorder has finished with the file. Something else may still hold a descriptor, and the simulator's pseudo-terminal descriptors are being made close-on-exec in the same effort, which hints at stray inherited handles. So the wait can stall or pass for the wrong reason.

I will poll for the observable outcome instead. Within the same 10000 ms budget, each poll takes the size, waits 600 ms and takes it again, stopping when the two match. A match during a short pause could still be luck, so the existing 2000 ms wait and size comparison stay as the real check that growth has stopped. IsClosedWave moves to the end, so the header is validated against the final file and not one still being written.